Pet windows only become clickable after a pointer-loop pass has noticed the cursor over them. Until then the whole window stays click-through, so a quick click on a pet can fall through to the desktop. Clicks on the pet should land immediately, while the rest of the window stays transparent to input.

Today window_step toggles click-through per pass. When the pointer is not over the pet it asks App::set_window_click_through for true, and when it is over, for false. It records the result in Memory::sent_click_through so the request is not repeated. The whole window's input therefore depends on a pass having sampled the cursor. A click that arrives between the pointer entering and the next pass goes through to whatever lies below. No faster polling fixes that race. The backend should decide per position instead: App::set_window_input_shape takes rectangles in physical pixels from the outer top-left, and input anywhere else passes through. The shape lasts across hide and show.

So the tracker stops touching input entirely. I drop the click-through block and the sent_click_through field, and I reword the file and Memory comments so that only sent_point and the pet-pointer events remain. Applying the hit mask belongs elsewhere and probably needs redoing when a ScaleChanged event arrives, since the rects are physical. Tests should pin down that a pass over or off a window logs no input_shape operation, only events, and that point dedup still holds.